The limiter's per-sample gain loop is slower than it needs to be. It writes the release state and the current gain to members on every sample, which likely stops the compiler from keeping them in registers. The wanted outcome is a faster inner loop with identical output and identical state between blocks.

Right now the second loop updates the member `released` and assigns the member `gain` on every iteration, alongside the store into `gains`. Because `gains` is written through an index, the compiler probably cannot prove that store leaves the members alone. So it reloads `released` and stores both members each sample. The fix is to run the recurrence on a local `releasedNow`, write it back to `released` once after the loop, and take `gain` from the last entry of `gains`. I prefer this to marking pointers as non-aliasing, because it keeps the code portable and the intent plain.

The edge case is an empty block. With n of 0 the old loop left `gain` untouched. I guard the read with n > 0 so `gain` still keeps its previous value and I never read `gains[-1]`. A test should pin down that gains, `released` and `gain` match the old per-sample behaviour across several consecutive blocks, including a zero-length block.